Registering the widget elements of the skin UI handler is written out three times. The param, the text-and-image and the pad element groups each have their own registration routine. Each routine loops over its group's table and hooks up the row's open handler with the shared widget close. This is near-identical code in three source files, each with its own command typedefs and includes. One shared path should register any group's table, so that a new group or a change to the close handling happens in one place.

Right now RegisterParamElements, RegisterTextAndImageElements and RegisterPadElements each walk their own table: GetParamElements, GetTextAndImageElements and GetPadElements. For every row they set a start handler that wraps row.open in a TStartCommand and an end handler that wraps CloseWidget in a TEndCommand. The bodies differ only in which getter they call. Because of that, the text/image file and this pad file each carry their own TStartCommand and TEndCommand aliases and include TArgReturnCommand.h and TReturnCommand.h only to support their copy of the loop.

I'll turn the param version into one member that takes the table as a const reference to a vector of SElementHandler. RegisterElements will then call it once per getter, in the same order as before: param, then text/image, then pad. That keeps the registration order unchanged. I could instead leave the three named wrappers as one-line forwarders, but they would add nothing over passing the getter's result directly. Once this file's loop and the text/image file's loop are gone, both files can drop the command aliases and the two command includes. I still need to check that nothing else in either file uses them. The header needs its three declarations swapped for the new one. A test should confirm that every element from all three tables still gets both a start and an end handler after RegisterElements, and that the end handler still routes to CloseWidget.